The X11 clipboard reader has a notice for a paste that breaks off partway. Nothing exercises that path when the owner answers in increments (INCR) and then stops sending. The test helper that owns the clipboard can only answer in one piece, either after a delay or when held. We need a way to make an owner announce an incremental transfer, send only part of the text, and then go quiet. Then we can check that the app does not paste a fragment and that the user is told the paste did not arrive whole.

The helper program takes the text and a second argument. That argument is either a delay in milliseconds or "hold", which answers pending requests one line of standard input at a time. It answers UTF8_STRING by writing the whole text into the requestor's property in one XChangeProperty call, and it answers TARGETS too. It never uses the INCR protocol. So a test cannot create an owner that starts a transfer in pieces and then abandons it, which is the case the reader's broken-off notice is meant for.

I am adding a third mode, "stall". The delay parsing has to treat it like "hold" so that it does not get fed to atol. For a UTF8_STRING request in this mode, the helper follows the first half of INCR. It selects PropertyChangeMask on the requestor window, writes the INCR atom with format 32 and the total size as a single long, and remembers the window and property. The reply event then goes out through the existing code. Next, the event loop has to watch for a PropertyNotify with state PropertyDelete on that window and property. That event means the requestor read the announcement. The helper then writes half the text as UTF8_STRING, flushes, and marks the piece as sent. After that it sends nothing more: no further piece and no closing zero-length property. The reader is left waiting.

I considered having the delay mode send pieces slowly. I rejected it because a slow but complete answer is a different case and is already covered. What matters here is a transfer that never finishes, so a separate explicit mode keeps the intent clear. The pieceSent flag matters. Once the reader takes the half piece, it deletes the property again, and that second PropertyDelete must not trigger another write. A new UTF8_STRING request resets the state, so each request gets one announcement and one piece.

Elsewhere, SdlClipboard now takes the SDL_Window. On X11 it can reach SDL's own display connection, kept in sdlDisplay_. The ScreenHost and test fixture pass a window, and the fixture creates a hidden one and destroys it in teardown. The reader's handling of INCR and its timeout is code I still need to read. It has to give up on a stalled transfer rather than hang, and it should not return the half it already received.

The test starts the helper with "stall" and a sentence as the text. It expects text() to return no value, and it expects notices_ to contain exactly one entry, kBrokenOffNotice. That checks both that no partial paste gets through and that the user is told exactly once.